The robust start of the RESTORE review replaces a fixed share of the diffusion-weighted volumes that lie highest above a first plain fit, even in voxels with no spike. That disturbs clean voxels and costs a per-voxel search. The start should instead discount only volumes that stand clearly above the first fit, so several spikes still cannot carry it.

Today robust_start takes ln S0 from the median b=0 signal, fits the tensor once, and then picks the top 20% of used volumes by excess over that fit. It replaces their targets with the fit's own values and refits twice, each time from the last fit. Choosing that 20% needs a selection for every voxel, which is why RestoreReview keeps cut_hint_ next to median_hint_. The drawback is that a fixed share always replaces something, including clean volumes that merely sit on the high side of the noise.

I want a fixed ratio instead: a volume's target is replaced only when it is more than 1.2 times above the fit, which in the log means an excess above log(1.2). That makes the selection include unnecessary, and cut_hint_ goes, leaving median_hint_ as the only hint. The dropped/used guard goes too, so the refit always runs. When no volume passes the ratio, the refit should simply reproduce the first fit. Unused volumes, whose excess is −∞, are never replaced, and a NaN excess still fails the start. The header comment has to say this. A test should check that a voxel with no spikes gets the plain fit as its start, and that a voxel with several strong spikes still yields a start that they do not carry.